The built-in demo shows a keyboard on the simulated host, but it never touches the extension's setup window. A player who watches the demo sees nothing of how buttons get reassigned. It also sees nothing of how a setup is saved to a file and loaded back, or of how assignments survive a host restart.

When the host can show the setup window, the demo should also walk through that part: assigning a command and label to a function key, saving and reloading the setup, and restarting. Hosts without a skin engine should still get the current demo unchanged. Any files the demo writes must not litter the user's folders.

Right now demoScenario returns a fixed raw string literal as a const char*, and runDemo passes it to ScenarioRunner::runText with nothing else. The script covers host setup, memories, function keys and the transport, and ends with the shutdown. No step drives the setup panel. It can't, because the panel only exists on hosts with a skin engine, and a fixed literal can't adapt to that.

I'll keep the panel portion as a separate constant, kPanelPart, inside an anonymous namespace. The main script gets an @PANEL@ marker at the start of the line just before the transport section, right after the List Editor check. demoScenario then builds a std::string, finds the marker, and replaces its seven characters with either the panel text or nothing, depending on PanelHost::available(). That means the return type becomes std::string, and the declaration in the header changes with it. I considered splitting the literal into a head and a tail and concatenating them. I prefer the marker because the whole script still reads as one piece and the insertion point is visible where it belongs. The find has no npos check, which is only acceptable because the marker is part of the same literal. If someone later edits it out, replace would throw, so the marker has to stay intact.

The panel part opens the setup window from the menu, assigns "Editors" / "Open Drum Editor" with the label "DrumEd" to memory 1, button SF3, and checks that F3 shows the label and runs the command. Next it saves to "demo-setup.kqe", resets and expects the factory label "VZoom+", and loads the file back. It finishes with a restart and checks that the label persists. The save goes through a dialog that writes a real file, so runDemo needs a scratch folder.

The folder goes under temp_directory_path, named "qentsim-demo-" followed by a steady_clock tick count. runDemo creates it, hands it to runText as a second argument, and calls remove_all once the run ends. Every filesystem call uses the error_code overload, so a missing temp directory won't throw. The run would still go ahead, and the save step would probably fail within the scenario instead. I still need to check that runText actually accepts a working folder and resolves relative dialog paths against it. The removal happens before the result is checked, so a failed run cleans up too.

For tests, with PanelHost available the demo should run through and leave no folder behind. Without it, the generated text should match the old script exactly, with no leftover marker. A separate check that demoScenario() never contains "@PANEL@" in either case would catch any drift in the marker.